The loading screen draws its percentage and copyright line with a global font. Only whoever sets that global decides whether figures appear. Tests that want the figures must create and delete the global by hand. The screen should receive its font from whoever makes it, and with no font it should show no figures.

Right now LoadingScreen::Render checks the global loadingFont. If it is set, Render centres it and draws the "%i%%" percent near mid.y + 130, plus Texts().copyrightTitle when that is set. The screen has no way to say which font it wants. The screenshot test has to new the global, assign it, and delete it afterwards. The rest of the screens are also moving away from globals: the windows now take a Fonts bundle or a title font, and music tracks go into a Music struct. The loading screen should match.

I'll make the constructor explicit and have it take an engine::BitmapFont* that the screen keeps but does not own. A plain forward declaration in the header is enough for that. Render tests the member instead of the global. Passing nullptr means no figures are drawn, which is what the splash-timing tests want. I'm not passing a Fonts struct because this screen needs one font and probably runs before that struct is built. Every caller of the constructor still needs updating. The screenshot test should own the font in a unique_ptr and destroy it after the screen. The timing tests pass nullptr and must still produce the same frames.